The "web page shown" flag lives apart from the rest of the shared application state, as a standalone function-local static. The same is true of the selected file name. Both should sit with the other shared state, so that every window, the display code and the tests read and reset them in one place.

Right now `WebShown()` returns a reference to a static `int16_t` defined beside `displayCallLog()` in the display module. `ShowInternet` sets it, the open-list button clears it, and the browser back and forward buttons, `browse()` and the delete handler all check it. Because it sits outside `SharedState`, anything that resets or inspects shared state misses it. Tests also have to poke it through a separate accessor. `SelectedFileName()` has the same problem, and the restore handler writes to it. I am moving both into `SharedState`, keeping their defaults (False and empty) and the existing comment. I am deleting the free function and its declaration rather than keeping it as a forwarder, so no caller can keep using the old path.

Every user then has to switch to `shared().WebShown` and include the shared header. That covers the form handlers, the navigation code and these tests. In this test I only change the setup and the check. It should still show that `ShowInternet` navigates, fills the frame, and turns the flag from False to True. Other users of `SelectedFileName()`, such as the launchers, probably need the same update and still need a look.